The per-block depth sampling after the channels' pulls still costs an out-of-line call on every audio block, even while the editor's display sleeps and nothing gets sampled. The hot audio path should pay only for the display check when the display is inactive.

Today sampleTargetDepths is an out-of-line member of ModulationMatrixProcessor. It runs at the end of collectChannelOutputs and is also called by products that computed their channel blocks another way. It reads the matrix and the environment, then returns early if the matrix is null or the display is not active. When the editor is closed that is the common case, but every block still makes the call just to learn it has nothing to do. The other process-path work nearby, such as drainParameterQueue, BypassProcessor::process and the CLAP adapter helpers, is being pulled inline in the same spirit.

I move the isDisplayActive test into an inline sampleTargetDepths in the header. That wrapper forwards to a private out-of-line sampleTargetDepthsShown, which keeps the matrix null check and the interval logic against lastSampling_. I keep the heavier body out of line so that only the cheap branch is inlined at every caller. Marking the whole function inline would grow callers with sampling code that rarely runs. Callers keep the same name, so none of them need to change. A test should pin down that nothing is sampled and lastSampling_ stays untouched while the display is inactive, that sampling resumes at the usual interval once it is active again, and that a null matrix still returns quietly.